The delay feedback loop soft-clips every sample it writes back into the buffer, and when the feedback is driven hard the clipping costs too much CPU. It should cost less and still sound the same, because the loop may clip on every sample.

Right now the stereo delay writes each channel back as zel::softClip of the damped feedback plus the lane input. That call runs per sample per channel inside the loop. Its tanh branch is the expensive part, and a hot feedback setting takes that branch almost every sample. A cheaper curve, softClipFast, is going into the shared helpers for the reverb combs, which have the same problem. It passes values up to magnitude 1 through unchanged. Above that it builds the tanh from one exp, which should match softClip to about an ulp. I'm using that here instead of writing a second approximation local to the delay.

The rational tanhApprox is there too, but it tops out near 1.0307, so it isn't bounded by 1. It also isn't the same curve, and that would change the character of the feedback. Nothing else in this file needs to change. A test should compare softClipFast with softClip over a wide range, including 1, values just above it, negatives and large magnitudes. It should also check that the delay's output hardly moves under heavy feedback.